Painting a large project (six lines of 31 slaves) is slow. On every repaint each text label is built again from scratch: a font is made, it is measured, it is elided to its room and it is shaped. Nothing changes between most frames, so repaints should reuse that work. Memory must not grow as texts are renamed or moved.

Drawn text must stay where it is today, with the baseline at the primary font's ascent below the text's top, even when the text falls back to other fonts (for example Chinese in a Latin face). The squeezed "narrow face" width option on text primitives is going away, so the painter no longer needs to handle it.

Today, for each Text primitive, `paintOne` makes a `QFont` from `fontFamily`, `textHeight` and `bold`, sets it on the painter and builds a `QFontMetrics`. It elides the string to `maxWidth` when that is positive, then calls `drawText` at the top-left point plus `metrics.ascent()`. When `charWidth` is set, it instead scales the painter horizontally to squeeze the text to that average character width. All of that shaping work happens on every paint, for every label. The scene now lays labels out in the normal 12-pixel face with their own elision room, and `charWidth` leaves `Primitive`, so the scaling branch can go.

My plan is to cache shaped text in the painter. The cache key has to hold everything that affects shaping: font family, pixel height, boldness, `maxWidth`, and the text itself. The position is left out so that a label that only moves reuses its layout. The colour is left out because `drawGlyphRun` draws with the painter's pen, and I keep setting that per primitive. I lay the elided string out once with a `QTextLayout`, keep its `glyphRuns()`, and draw those with `drawGlyphRun`. Glyph runs carry their own raw fonts, so the painter's font no longer has to change per label. They also keep whatever fallback fonts the shaper picked, which matters for Chinese names. I would rather cache the finished runs than the `QFont` and metrics alone, because the expensive part is shaping and fallback resolution.

The subtle point is the baseline. `QTextLayout` puts the line's baseline at the line's ascent, and that ascent is the tallest of the fonts the line uses. `drawText` puts it at the primary font's ascent. For a mixed-script label these two values differ, so drawing the runs as they come would shift such labels down. I therefore subtract `line.ascent()` from every glyph position, which makes the positions relative to the baseline. I then draw at the point's y plus `metrics.ascent()` of the primary font, so placement stays what it was. The ascent is only valid after `endLayout()`, so I read it after that call. An empty string should simply give no runs and draw nothing.

For eviction I give the painter a frame counter. `paint` increments it, and every lookup stamps the entry it touches with the current frame. After the loop, `std::erase_if` drops every entry not stamped this frame. The cache then holds exactly what the last paint drew, so renamed texts don't accumulate. The alternatives, an unbounded map or a fixed-size LRU, would either grow forever or need a tuning size. `try_emplace` with the moved key lets a hit skip the layout and a miss build in place. I'll also count layouts made so a benchmark or test can observe hits and misses.

The header needs the cache map (string to a struct holding the glyph runs, the ascent and the frame), the frame counter, the count and the new lookup method. `<QTextLayout>` has to be included. `std::erase_if` on a map needs C++20, which I should confirm the build uses. The callers that still set `charWidth` need a look, since the field disappears.

A test should check three things. Painting the same primitives twice lays each text out only once. Changing a text's string evicts the old entry. A mixed-script label's glyphs land on the same baseline as the `drawText` output they replace. A cold/warm benchmark on the largest scene will show the gain.